Three things are wrong with the daily readings page.

First, when a Bible file (NewTstmt.dat, OldTstmt.dat or Apoc.dat) is present but empty, or a folder sits under its name, the page shows headings with no text. It should show that file's "damaged or missing" message instead, just as it does when the file is absent.

Second, Holy Saturday's Matins Epistle, "1 Corinthians 5:6-8; Galatians 3:13-14", must read the Corinthians verses and then the Galatians verses.

Third, the Holy Fathers of the First Six Ecumenical Councils should appear on the Sunday of 13 to 19 July of the calendar in force, with their own Vespers and Liturgy readings. They should appear on no other day.

The test file already covers Bible files that are absent from the folder. It does not cover a file that exists but is useless. Once the reader finds a file name, it probably treats the open as a success, whether the file has zero bytes or is a directory. Every lookup then returns nothing, and the page is a set of headings with empty bodies. I want an empty file or a directory to fail the same way an absent one does. In both cases GetDailyReadings should return exactly kNewTestamentMissing, kOldTestamentMissing or kApocryphaMissing. The exact place where the reader decides a file "opened" still needs a look.

For Holy Saturday, each part of a reading is read from its reading's book. Key "76,M2" spans two books of the same file, so the Galatians verses are probably being looked up in 1 Corinthians. I am giving VerseRangeRow an optional Book field, defaulting to -1 for "the reading's book", together with a BookOfPart helper. Splitting this into two readings would also work, but it would change the heading, and the page should keep the single "1 Corinthians 5:6-8; Galatians 3:13-14" heading. The reading-info fixture needs nine books, so that book 8 (Galatians) exists next to book 6.

The Fathers' readings live under day 189 of the cycle. Today that day is probably treated as the commemoration itself, so the Fathers may show up whenever day 189 falls and be absent on their July Sunday. I am adding CouncilFathersSunday, which tests the Menaion date of the calendar in force. When it is true, the Sunday keeps its own Liturgy, taken from the day's ZacchaeusID. After that comes a commemoration section with the Fathers' name, their Vespers (189,V1 to V3), a LITURGY heading, and 189,E2 and 189,G2.

The Vespers logic is currently tied to context.D() inside GetHoursAndVespers. I am pulling it into a helper that takes the day number, so the section can ask for day 189's Vespers. Key day 140 already keeps a Vespers of its own in this way. Day 189 itself must read as an ordinary Sunday: only 189,E1 and 189,G1, with no Fathers' name, no VESPERS heading and no 189,E2.

Several edge cases matter. The old calendar uses the Julian date, so 14 July 2025 (27 July civil) is the Sunday in question. On the new calendar in 2026 the Sunday is 19 July, and day 189 falls on 2 August, so the two days can be checked apart. Both calendars also matter for Holy Saturday: 11 April 2026 civil is 29 March Julian.

For tests, I loop over each of the three files, as an empty file and as a directory, with the other two symlinked from BinDir(). A SCOPED_TRACE names each case, and each one must return exactly its message. For Holy Saturday on both calendars, the text between the Epistle heading and "Matthew 27:62-66" must contain the Corinthians verse and both Galatians verses. The July cases go through Check, including an assertion that ZacchaeusID of 2 August 2026 is 189. The century sweep should also confirm that the Fathers appear only on the right Sunday and always with Hebrews 13:7-16, John 17:1-13 and Genesis 14:14-20.